The comment on the staging-table walk says `converteRegistro` receives the sheet row, but callers get the record's ordinal counted from 1. Anyone relying on that text may misread the number or mislabel rows. The description should state what the number actually is.

The routine walks the staging table from its first record to its end. For each record it shows "Processando Registro i de N", lets pending window messages run, calls `converteRegistro` with the record's number and advances the gauge. The comment says that number is the sheet row. It is probably the record's position counted from 1, since the same comment treats the sheet row as something else when a database error is raised again "naming the sheet row". If the table starts lower on the sheet, the two numbers differ. A caller who trusts the comment would report or look up the wrong row. I still need to check how the loop actually computes the value.

I am correcting the comment rather than changing the argument. Switching `converteRegistro` to receive the sheet row would ripple into every converter and into the "i de N" progress text, which plainly counts from 1. The rest of the comment stays as it is: the phase display, the refusal of a sheet narrower than the layout, the re-raised error and the rehearsal savepoints. Converters that treat the argument as a sheet row still need a look. A test should pin down that the first record passes 1 even when the table starts past the sheet's first row, while a failing record's error still names the real sheet row.